When ledger rows are imported, account names that carry a code are not always cleaned up. Names like "112203上海某公司", with the code written right against the name, and separators typed in full-width form ("1122－01／名称", "应收账款｜名称") keep the code or path as part of the name. Those rows then fail to match the customer or supplier they belong to. Such names should be cleaned the same way the half-width forms already are. A name that starts with a year or a short number must stay as it is. Name matching also keeps a whole list of row ids per name. An import may meet 100,000 names, so each name should cost only a small fixed amount.

In cleaned(), up to three passes strip a leading account code and a leading account-name path from a cell. The code pattern wants four or more digits, optional dotted or dashed parts, and then whitespace or a separator drawn from a half-width set plus ：、—–>. The path pattern uses the same separator set after one of accountNames(). Both sets lack the full-width forms of hyphen, slash, backslash and bar, so "1122－名称" is left whole. Nothing handles a code with no separator at all, because the code regex requires one before a non-digit.

I widen both separator classes with －／＼｜. I also add a second code pattern for codes written right against the name. This one is stricter: six digits or more, followed directly by a CJK ideograph, and a lookahead that refuses a match where 年, 月 or 日 follows the digit run. Simply relaxing the existing pattern would strip "360" or "2023年…" from real names. The six-digit floor keeps short numbers, and the date guard keeps "20230101年度…"-like text. The new pattern gets its own branch in the loop, tried after the separated form and before the path. Like the first branch, it fills c.code only when the code is still empty, trims the name and continues, so "112203应收账款/名称" still loses both parts within the three passes.

In NameMatcher, m_exact and m_normalised map each key to a std::vector<qint64>, but find() only asks whether there is exactly one id and how many there are. The header now declares a Kept struct holding the first id and a count. add() loops over both maps, sets the id on the first insert and bumps the count each time. pick() gives the id when the count is 1, and otherwise marks the match ambiguous and sets candidates from the count. Behaviour is unchanged and the memory per name is fixed.

Tests should check several cases. "112203上海公司" yields code 112203 and name 上海公司. "2023年度报告" and "12345上海" are left untouched. "1122－名称" and "应收账款｜名称" are stripped. A code already read from its own column is not overwritten. For the matcher, two adds under one name give an ambiguous result with candidates 2, and a single add gives that id.